The benchmark comparing trace variables against the plain evaluator runs each side once and prints the ratio of their times per sample against a goal of 2.0 or less. On a machine shared with other work, a single run of either side can be slowed by half, so the printed ratio swings and can look like a regression or an improvement that isn't real. The ratio should be stable enough to judge against the goal.

Right now each benchmark is registered once with millisecond units. RatioReporter overrides ReportRuns, keeps the adjusted real time of each iteration run keyed by benchmark_name(), and main looks up "BM_PlainEvaluator" and "BM_TraceVariables" to print their ratio. One noisy run on either side skews the result directly. My fix is to repeat each benchmark several times and compare the fastest time of each. The minimum is the right statistic here: outside load only ever makes a run slower, never faster. A mean or median would still absorb some of that slowdown, and the library's own aggregates give me nothing I couldn't compute from the iteration runs I already see.

Once repetitions are on, benchmark_name() probably gains a repetition suffix, so the exact-name lookups in main would stop matching. Keying the map by run_name.function_name keeps the plain names that main expects, and main can stay as it is apart from its label. The aggregate rows the library adds for repeated benchmarks are not RT_Iteration, so the existing filter skips them. For each iteration run I keep the time only if no entry exists yet for that name or the new time is smaller. The reporter still forwards every run to ConsoleReporter, so the console still shows every run. A short comment on the registrations explains why they repeat.

The printed line should now say "fastest time per sample" so that nobody reads it as a single run's time. A check should confirm that both names are found after repetitions, that the ratio uses the smaller time of each, and that the aggregate rows never overwrite the stored minimum.